Opening a serial device currently accepts any path and anything found there, including an ordinary file or a name in a folder other users can write to. The station should open only real character devices whose name sits in a folder owned by the current user or by root and not writable by group or others.

Right now `SerialDevice::open` hands the path straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then applies raw termios settings. Nothing checks what it opened or where the name lives, so a regular file or FIFO dropped into a shared folder gets treated as the port. I add two checks. Before opening, I `stat` the folder holding the name and require that its owner be `getuid()` or 0, with neither `S_IWGRP` nor `S_IWOTH` set. After opening, I `fstat` the descriptor and require `S_ISCHR`, closing it and returning nullptr otherwise. Checking the descriptor rather than re-checking the path tests the object actually in hand.

I skip `O_NOFOLLOW` here, unlike the lock file change, because serial ports are probably often reached through symlinks. Deriving the folder needs care: a bare name maps to ".", and a name directly under root maps to "/". Tests should cover a regular file (rejected), a group-writable folder (rejected), a bare relative name, and a name directly under "/".